The simulator's UDP side has no way to test a client against answers from the wrong host. A client that takes datagrams from any sender should ignore replies that do not come from the board. I want a runtime control command, `stranger PCT`, that makes that percentage of UDP answers be preceded by a well-formed reply with the opposite states, sent from another address.

Today the command interpreter's Execute parses the fault commands (chunks, stray, stuck and the rest) into FaultSettings, and Help lists them. None of them covers a reply from a different source: every UDP answer leaves through the single udp endpoint. The setting itself, strangerShare, goes into FaultSettings. FaultInjector::Plan needs to learn whether the answer is a datagram, because the fault only makes sense over UDP. The Simulator binds a second endpoint on 127.0.0.2 and routes writes marked fromStranger to it. The command-line fault options also get a matching entry.

In this file the change is small. I add a "stranger" branch to Execute that takes exactly two words and parses PCT with ParseInt over 0..100. A bad value answers "stranger: PCT must be 0..100". I also add the Help lines saying the stranger answers from 127.0.0.2 with the opposite states. A test should check that `stranger 50` sets the share, that 101 or a missing value is rejected, and that the setting has no effect on TCP or the pty.